Opening a visualisation whose list sits in a directory we may read but not write, or on read-only media, misbehaves. The list's lock file cannot be created there, and the open then goes on as if it held the lock: it tries to finish an earlier save, which means changing files it has no right to change, and it reads the set with no protection. Another user who can write there may be saving at that moment, so the open can take files from two different saves. Such opens should change nothing and should still return one whole, consistent set.

Today `finishHoldingLock` asks `qelLockFile::take` for the lock and returns `savedElsewhere` only when the result is `held`. Any other result, including a lock file that cannot be created, falls through to `finishLockedSave` and then to the read. The comment there assumes no save can run where no lock file can be made. That assumption is wrong: a directory can be readable to us and writable to someone else. So the unlocked path both modifies files and reads them while another program may be moving companions into place. The header also promises that a finish happens under the lock.

I am splitting out the `failed` case into its own unlocked reader, `readUnlocked`, which never finishes anything. A save moves its companions first and its list last. Before the read, I record the file at the list's path with `qelFileAtPath` from fileatpath.h, which probably needs a check that it captures file identity and not just the name. After the read, I accept the result only if no staged list exists and the list at the path is still the same file. I check the staged list first, because a companion read from a set being moved leaves the staged list in place until the list itself changes. Otherwise I sleep 5 ms and retry until the same `patience` deadline that the lock uses.

When time runs out, a staged list that is still present means a killed save's committed set that only a writer could finish. That case returns "cannot finish an earlier save: " plus `lock.failure()`, whose exact wording still needs a look. Otherwise it returns `savedElsewhere`. A null reader yields "" on a stable set. Both header comments need updating: a save without the lock fails, and an open without it changes nothing and may run the read several times. Tests should cover a read-only directory with an intact set, which should read once and succeed. They should also cover a leftover committed stage there, which should produce the finish message and leave files untouched, and a save that replaces the list mid-read, which should trigger a retry.